When both page margins are NaN, every slot lands at the same place. The page then keeps drawing empty slots on top of each other until the blank-slot cap stops it. The page should end as soon as an empty slot would not move further down. The items' own lines should still be drawn.

Today, with MarginTop and MarginBottom set to NaN, every slot position comes out the same. The page view draws the two items' lines and then adds blank slots until CPageView::MaxBlankSlots stops it. The test only asserts a loose range, from 6u * 2 up to 6u * (2 + MaxBlankSlots) "LineTo 19000" lines. It does not really pin anything. The cap is meant as a backstop for endless pages. The earlier check in this test still expects 6u * (2 + MaxBlankSlots) for a genuinely endless page, so the cap must keep working there.

The fix is a progress check. Before drawing a blank slot, the page view should ask whether that slot's position lies below the previous one. If it does not, the page ends. With NaN every comparison is false, so I have to phrase the test as "not strictly below", not "at or above". That way NaN counts as no progress. Both the screen path and the printing path go through Prepare, and the test loops over both. It should require exactly 6u * 2 lines in each mode.